When -g writes the debug file, some content is silently dropped because of the format's limits. Symbol names over 127 bytes are left out, and so are file names over 63 bytes and files beyond the 256 the file can number. The user gets no message, and gpsim then can't break on those names or show that source. The assembler should warn once per kind of loss, with a count and the first name affected. File paths in the related fatal errors should also be echoed readably.

Today stage_debug_file builds the CodImage, fills in the symbols with kind_of, and hands cod_bytes the whole image. That function drops whatever doesn't fit the format's fields, and nothing reports it. The assembly looks complete, and the gap only shows up later in the debugger. The fatal messages also pass the raw path straight to printf-style formatting. Other output code is moving to echo() for that, so I'll use echo() here too, for the path and for the names in the new warnings.

Rather than have cod_bytes return side information, I'll ask a separate cod_omissions(image) question just before writing. It has to mirror cod_bytes' rules exactly: how slots are given out, that a repeated name keeps its slot, and that only files with source lines count. A register file with no lines is no loss to the user. The warning wording follows from that. A long name or a missing slot means no source is shown for that file.

I'll emit one warning per kind, not one per item, so a project with hundreds of long names doesn't flood the output. Each warning carries the count and the first offender, and I'll call it before file.begin so it appears even if creating the file then fails. Tests should pin the exact limits: a 127-byte symbol is kept and 128 is counted, a 63-byte file name fits and 64 doesn't. They should also check that a repeated name doesn't use a second slot, that files without lines are ignored, and that an image which fits reports nothing.